The benchmark and the log control tests each hard-code the 36-character test cycle "0123456789ABCDEFGHIJKLMNOPQRSTUVWXYZ" and the periods 36 and 35. If the cycle ever changes, the copies can drift apart without anyone noticing. Both places should build their text from one shared definition of the cycle, so they always agree with each other.

Right now this benchmark keeps its own QStringLiteral copy of the digits-plus-letters cycle. Both insertions() and text() pick a period of 36 when lines is set and 35 otherwise. The 35 drops the trailing "Z". The log view test's cycle() helper has the same string and the same 36/35 choice. Those numbers are only correct while the literal stays exactly that long. I want both places to take the characters and the length from a shared looptest/testcycle.h header, through testcycle::kChars and testcycle::kLength. The "without Z" period becomes kLength - 1, with a short comment, so the link between the two is written down instead of hidden in a magic 35.

kChars is probably a plain char array, so I build the QString with fromLatin1. The cycle is all ASCII, so nothing is lost. mid(i % period, 1) and cycle[int(i % period)] keep working, as long as kLength matches the string's real length. A test should check that kLength equals the length of kChars, and that the last character is 'Z', because that is the character the shorter period leaves out.